On a small screen the key column (the phone or the code) keeps its caption whole, but the row text drawn beneath it can still get cut off with an ellipsis. Every row's key text should show in full as the delegate draws it, because a truncated phone number or code is useless.

RowDelegate paints the text inside TextArea of the cell and elides it to that area's width. It does not give its own size hint, so the width that the column fitting measures for a row probably leaves out the padding TextArea takes off. The key column therefore comes out a few pixels too narrow and the text gets elided. I will give RowDelegate a sizeHint that returns the text's horizontalAdvance plus the padding. I get the padding by passing a zero-width cell through TextArea and seeing how much narrower it gets, so the hint follows TextArea if that ever changes and nothing is hardcoded. The height is just the font height.

The ColumnFitter currently fits on modelReset straight away, while the view is still taking the new rows in. So the fit moves to a queued connection. The test should check every row of the key column against the width that TextArea leaves for the text at the column's final size, not just against the caption.